The work folder is named the same for every instance a user runs, whatever its runtime folder or game folder. A second instance can therefore empty and remake the folder the first instance is using. Start-up also writes the run counter, the purge log, the stored game folder and updater cleanup before it knows it is the only instance. Another instance must be kept out of the work folder, and a start that gets refused must write nothing.

Right now MakeTempDirs works out the parent and name, sets TempDir, and then empties and remakes the tree if an earlier folder is there. Nothing tells the folder of a live instance apart from one left over by a dead run. The instance lock and the game-folder lock do not cover it, because two instances with different runtime or game folders still share one work folder. So I am splitting the header's contract in two. TakeWorkFolder runs before start-up writes anything. It sets TempDir, makes the folder with mode 0700 if it is missing, and locks the folder itself until the end. It returns false, changing nothing, when another instance holds the lock. MakeTempDirs then only empties and rebuilds the tree inside a folder it already holds. ReleaseWorkFolder lets the lock go at the end of the program and before a restart.

Edge cases: another instance may remove the folder between my check and my lock, so I retry a few times. A file system that cannot lock should log that and carry on. runStartup has to take this lock alongside the other two and move every write after all three are held. Tests should pin that a refused start leaves the settings and purge.log untouched and leaves the first instance's work files in place.